The source doesn't follow one formatting style. Closing namespace comments use a single space, and signatures and calls are wrapped at a narrower width than the project's line limit. Bring the file into line with the shared formatter configuration so that every file looks the same and future diffs stay clean.

This file, which holds the Sroubuj pass, is still hand-formatted. The anonymous namespace closes with "} // namespace", with one space before the comment. The Sroubuj signature is broken over two lines even though it fits on one at the project's column limit, the same way the Plocha declaration and definition now sit on a single line. The other sources are being reflowed by the formatter in the same sweep. I'd rather run the tool than hand-edit, because hand fixes drift again. The edit here is purely whitespace. The namespace comment gets two spaces, and the Sroubuj parameter list goes onto one line.

Nothing changes in behaviour. The frame-stepping logic, the FirstFramePause value and the comments all stay as they are. I'll rebuild and check that the header declaring Sroubuj is formatted to match. No new test is needed, but the existing golden-image tests should keep passing with their hashes unchanged, which confirms the change is formatting only.